The designer application reuses the command-line tool's exchange machinery: file reading and writing, export and import, the localized text object, the error codes and the invalid-text checks. Because of this it pulls in types from the CLI's namespace and headers, such as CliText and cli::errors. The designer ends up depending on CLI internals. The shared exchange code should live as its own component that both the CLI commands and the designer use. Command behavior, messages and error codes must stay exactly as they are.

Right now the show commands for groups and subsystems include FieldCaption.h, InvalidText.h and TreeReader.h as CLI-local headers. They raise errors::kUnknownGroup and errors::kUnknownSubSystem, which they resolve through the cli namespace, and they bind context.Text() to a const CliText&. The designer's import code does the same thing with subsysmgr::cli::CliText, cli::Exchange, cli::errors::kFileUnreadable and the rest. That coupling is the problem: nothing about reading a tree or raising "unknown group" belongs to the command line.

I'm moving the shared pieces under an exchange/ include prefix and a subsysmgr::exchange namespace. That covers TreeReader, FieldCaption, AtomicFile, the ExchangeExport/Import/File headers, an ExchangeText that takes over the role CliText had, and an ExchangeErrors header for the error codes those pieces raise. The part of InvalidText that warns through a CliContext stays CLI-side, in InvalidTextWarning.h, because it needs the context. I'm not keeping aliases in the cli namespace. Leaving `cli::errors` and `CliText` as forwarding names would let the designer keep depending on the CLI by accident.

In this file the edits are mechanical. I update the includes, qualify the raises as exchange::errors::kUnknownGroup and kUnknownSubSystem, and type the text references as ExchangeText. CliErrors.h stays included. Presumably it still holds CLI-only codes, but I need to check which codes remain there. Every other command file and the designer need the same rename, and the build files need the new directory. The tests should confirm that the show commands for a missing id raise the same code with the same text as before, and that JSON and plain output are byte-identical.